The data EEPROM file reader refuses files it should accept. Only the first 128 numbers (64 address and byte pairs) matter, yet a trailing comma after the last number, or an empty field such as ",," later on that line, is reported as a bad field. A file that starts with the 64 good pairs and then carries a long tail, such as notes or padding beyond the data file size limit, is refused as well. Both kinds of file should load with their 64 bytes. A file whose leading stretch past the size limit holds no numbers at all should still be refused as unreadable.

Right now `Parse` hands each line to `ForEachField`, which splits on commas and then on blanks. The field callback does skip anything after the 128th number with its `fields == kFields` check, but that check only runs when a non-empty field exists. An empty piece between commas on a line that has a comma still returns false, so "…,252," or "…,252,,," becomes `Error::BadField`, even though nothing after the 128th number should matter. `Load` opens the file through `InputFile` with `inputfile::kMaxDataFileBytes`, so a file is probably judged by its whole size, even when all the numbers come at its start.

For the first problem, I move the stopping rule into `ForEachField` itself as a second callable, `enough`. It is checked before each comma piece and again after each field. Once the count reaches `kFields`, the function returns true without looking at the rest, empty fields included. The field callback then drops its own early-out. Keeping the "empty field is bad" rule unchanged before the 128th number matters, so this is a stop condition, not a looser empty-field check. For `Load`, I want the numbers read as the lines arrive, so that reading ends once 128 are in. The reader must still stay bounded: a file that opens with blanks past the size limit must not be scanned forever looking for a number. It should give `Error::Unreadable` as before. How the bounded line reading fits with `InputFile` still needs a careful look.

The tests should add two `Parse` variants to the existing round-trip list: the commas-for-newlines text with its trailing comma kept, and the last line ending in ",,". Both must read with no error and the same bytes. A new test should write real files to a temporary directory and `Load` them. The good data followed by more than `kMaxDataFileBytes` of spaces and then "notes" must load the same bytes that `Parse` gives for the good data. The same spaces placed before the good data must give `Unreadable`.